The buttons in the in-editor dialog (the OK and Cancel of the 400 x 200 message box) are drawn by their own private button class. They look and behave differently from the buttons used elsewhere in the editor. The dialog should use the plugin's shared square push button so that its look and click handling match the rest of the interface. This also leaves only one button style to maintain.

Right now ZelDialogWindow has a nested DialogButton, a juce::Button subclass. It sets a pointing-hand cursor and paints a rounded rectangle in buttonFace with a corner size of 2.0f. Its text is white, or grey when the button is disabled, at a font size of 0.6 times the height, capped at 14. okButton and cancelButton are DialogButtons, and their onClick takes no arguments. This duplicates styling that the project already has in its SquareButton widget. I'll drop DialogButton and its colour and size constants from the anonymous namespace. I'll declare both buttons as SquareButton in pushMode and include widgets/SquareButton.h in the header. I could restyle DialogButton to match, but that would keep two copies of the same look drifting apart.

SquareButton's onClick takes a const juce::MouseEvent&, so both lambdas need that parameter. They'll ignore it and still call answer(true) or answer(false). The setup stays as it is: cancelButton added with addChildComponent and its setBounds arithmetic unchanged. I still need to check a few things about SquareButton. Does it handle setEnabled and the disabled look the way DialogButton did? Does it set a cursor? Does it fire once per click in pushMode? A test should check that clicking OK and Cancel each reach answer with the right value exactly once, and that the hidden Cancel button stays hidden for dialog types that don't show it.